The tool can stamp watermarks onto PDFs but cannot take them off again. Users need a run that removes the watermarks it added earlier and overwrites the originals. That run must report progress and results in its own words: removing, removed, nothing to remove, or failed to remove.

This header holds the user-facing run texts as inline QString constants. The caption, status prefix, success note and failure prefix all assume an adding run, for example "Failed to add watermark! Error code: ". The error codes 101 to 103 are constants kept apart from the failure prefix they follow. A remove-watermarks run mode is coming. It overwrites the original like Save does, and documentResultFor and stampDocument will pick their texts by mode. So the removing run needs its own caption, status prefix, success note, failure prefix, and a note for documents with no marks to take off.

I add these as siblings of the existing constants rather than building the texts from the adding ones. That keeps the messages readable and keeps the error codes reusable, so a load, password or save failure gets the same code under the new prefix. The print-failure text stays as it is. "Nothing to remove" is not a failure; the caller shows it with the document icon. A test should check that each outcome in removing mode produces these exact strings, and that adding mode still produces the old ones.